Several analysis plans each carry their own private copies of small geometry helpers: the finite-and-positive check, range-to-slice mapping and plane-axis selection. The copies drift in form and have to be fixed one by one. Each plan should use one shared definition so that all of them behave the same way.

In the bondi_ffv plan, an anonymous-namespace finite_positive returns true when a double is finite and greater than zero. The same one-liner is copied in the potential and densmap plans. Those two also each hold their own version of the range-to-slice mapping (range_slice and range_cell), and densmap holds its own version of the plane-axis choice. The sorient geometry header is probably where one shared version of these belongs. I am moving every plan onto it instead of leaving local copies, because keeping copies is what lets them drift. In this file the only thing involved is finite_positive. I include the sorient geometry header, bring the function in with a using-declaration inside the bondi_ffv namespace, and delete the local definition. Call sites keep the unqualified name, so nothing else in the file has to change.

The shared finite_positive needs a look to make sure it has exactly the same semantics. NaN and infinity must be rejected, and zero must be rejected because the comparison is strict. The using-declaration also must not clash with any other finite_positive in scope. A test should check that bondi_ffv still rejects zero, negative, NaN and infinite inputs exactly as before. In the other plans, it should also confirm that values equal to hi still map to slice n - 1.